With line wrapping on, resizing the diff view re-wraps all its text on every resize event. The side-by-side view resizes both columns one after the other, so the rewrap work repeats. Resizing should re-wrap once per change in width, with paint and scroll targets still using the current width.

Right now resizeEvent calls updateWrapWidth straight away whenever m_wrap is set. updateWrapWidth re-lays out the rows, updates the viewport, notifies the map and emits heightsCorrected. In the side-by-side view both columns get resized one after the other, and a live drag sends many resizes before any paint. So the full re-wrap runs again and again, and it runs at widths nobody ever sees. My plan is to have resizeEvent only record that the width is stale while wrapping, m_wrapWidthStale = m_wrap. Then a small applyNewWidth helper calls updateWrapWidth once, through std::exchange, and clears the flag. Scroll bars and the map geometry are still updated in resizeEvent as they are now.

The deferred width has to be applied at every place that reads layout at the viewport's width. paintEvent applies it just before measureInView, since measuring under the old wrap would be wrong. centringTarget applies it before measureAround, because a scroll or focus move can happen before the next paint. Other callers of heightOfRow and the measuring code probably need the same check, so I still need to go through them. A test should resize a wrapped side-by-side view several times before a paint and assert that each column re-wraps once. It should also check that centringTarget right after a resize uses the new width.